The lower bound on the codewords still to come, used to prune the encoder's search, is costly to work out. Because of that it is held back until the runs have walked several bytes for every message byte. On binary data whose bytes stuff, this means many messages that could be settled a codeword over some size, before any run is tried, are instead searched through hundreds of run lengths first. I want that bound to be cheap enough to count almost at once. Encoding should get faster, and the stream produced must stay exactly the same.

Right now countWordsAfter fills at[s] for each state with a minimum over three sources. Each one is a leastThrough call that walks the sparse list of free moves from s, taken from freeRange(bits, s), and adds the words of each move to an `after` array at the target state. The first source, which uses the byte's own leastBits, counts only for text bytes. The second uses kShortHeaderBits against shortRuns.entry(), and the third uses kLongHeaderBits against inRun. All of this is scalar and branchy per state, and the pass is only started once kRunStepsBeforeWordsAfter, currently 8, run steps a byte have been spent. The comment on that constant says why: on stuffing binary data the bound is worth having early, but it has been too dear to pay for up front.

I want the same minimum for every s at once, in vector form. The sparse moves table is the wrong shape for that. So I'll build a dense table while the automaton is constructed, where dense[bits][t][s] is the fewest codewords that `bits` free bits take from s to t, or kDenseNone if there is no way. I'll fill it in the same loop that already pushes freeMoves, but only for bits up to kMaxDenseBits. I'll set that to kLongHeaderBits, since the long header is the widest of the three sources. Each row holds kDenseLanes (40) signed 16-bit lanes: the states first, then padding. A static_assert ties this to kMaxStates and to whole 8-lane vectors. Signed lanes matter because a signed 16-bit min is a single instruction on every x86-64, while the unsigned one is not. The new leastThroughDense loops over t, caps after[t] at kDenseNone, and takes a lane-wise min of row plus base, which the compiler can vectorise. The padding lanes compute garbage that nobody reads, since only the first n lanes are copied to at.

Overflow needs care. Both the table entry and the capped base are at most 0x3000, so their sum is at most 0x6000, which stays below the int16 limit. The accumulator therefore starts at kDenseUnreached = 2 * kDenseNone. Capping and the smaller "unreached" value can only lower a bound, never raise it. A lower bound prunes only entries that no stream goes through, so the stream found does not change. Because ShortRuns feeds the same sums, I'll also switch its lanes to int16_t, with kCap set to kDenseNone instead of 0x4000. A lane adds at most 31 steps of a few codewords to the cap before restarting, so it stays well within range. The casts into and out of entered and landing need to become signed-aware, and they are safe because the values are non-negative.

There are two things I still need to check. Every text byte's leastBits must be at most kMaxDenseBits, or the dense lookup reads past its rows; I expect text symbols to be narrower than a long header, but I should confirm that or assert it. Also kMaxDenseBits must not exceed kMaxFreeBits, or some dense rows would never be filled and would stay at kDenseNone. That would not be a valid bound: an unfilled row claims no way at all, which can only raise the minimum.

With the bound now cheap, I'll drop kRunStepsBeforeWordsAfter to 1 and extend its comment. Counted at once, the bound settles most stuffing messages a codeword over a size before any run is tried, whereas the runs tried before it would cost more than the bound does.

For tests, I'll compare the dense table entry by entry against freeRange for every bits up to kMaxDenseBits and every state pair. Then I'll check that encoded output is byte-for-byte the same as before across text, binary and stuffing-heavy inputs, including automata with the most states.